The number scanner in BaTextScan::gatherNumber matches characters in an obscure way. A string argument of "0" secretly means "any digit", and sign, dot and exponent letters are found by searching a C string, which needs special guards for the end marker and NUL. I want the matching to be plain and exact, with no change in which numbers are accepted.

Right now one `take` lambda does two jobs. When its string starts with '0' it accepts any digit. Otherwise it runs `std::strchr` over the string, with extra checks for `kEnd` and for `c == 0`, because strchr also matches the terminator. `digitRun` then loops on `take("0")`. This works, but the sentinel meaning is easy to misread. strchr also turns the int from `peek()` into a char, so if `peek` can return values outside the byte range, a character could probably match one of the listed characters when it should not.

I will split the lambda into two. `put` stores a character into `buf`, but only while `n < size`. It still increments `n` and calls `get()`, so the length reported for an overflowing number stays as it is. `take(a, b)` compares exactly against two characters. For '.', I pass the same character twice. `digitRun` loops on `isDigit(peek())` directly. End of input and NUL match none of '+', '-', '.', 'e' or 'E', so the old guards are no longer needed. Tests should cover signed numbers, fractions, exponents with and without a sign, a bare "." or "1e" being rejected, and a buffer that is too small.